The colour palette test fixture still relies on the Program's old window-specific accessors and on the main window's VB-style click handler. The app is moving to a single generic way of finding and showing tool windows. The fixture needs to follow that API so the palette tests keep compiling and still open the palette.

Right now the fixture's SetUp calls Main().ColorBox_Click(0) to open the palette. It then asserts that program->ColorPalette() is non-null. Palette() and Mixer() dereference program->ColorPalette() and program->ColorMixer(). Program is dropping those one-per-window accessors and the matching shown/closed signals for each window, in favour of typed lookups. Views now looks states up through Find<T>() and dispatches on WindowKind. MainWindowState is also replacing its control-named handlers with intent names such as ShowPanel and ToggleKeepOnTop. The palette opener probably becomes EditColor, so that is the name I'll call.

I'll keep the fixture's shape and only swap the calls. SetUp calls EditColor(0) and asserts Find<ColorPaletteState>() is non-null. The two helpers go through Find<ColorPaletteState>() and Find<ColorMixerState>(). The mixer lookup may still be null until something opens the mixer, just as it could be before, so tests that use Mixer() must open it first. The tests themselves don't change. They should still confirm that the palette opens from index 0 and that loading fills every row and swatch.